Sound handling is unfinished in the drag-and-drop code. Hovering over a hand never stops the music, even though it is supposed to. Drops on face cards and number stacks also refuse any local drop while any sound is playing, the opening music included. The game should stop the music on hover, and it should block input only for sounds that actually make the board busy, using the same rule that presses and die clicks use.

At present, handHovered ends with a sound seam comment and never touches the music. faceCardDropped and numberStackDropped each return early for a local drop when g.soundPlaying() is true. That makes any playing sound block the drop. A seam comment next to the old isBusy says the opening music is not meant to count as busy once sounds know their class. isBusy currently sits in another file and simply forwards to soundPlaying. I am moving isBusy into a shared sound-rules header along with the new helpers. Then the drop handlers, clickDie and the press code can all use one busy rule. I am also removing Game::soundPlaying, so no caller can go back to the raw check.

In this file I include the sound-rules header, call stopMusicOnHover(g) where the seam comment was, and switch both drop guards to isBusy(g). Remote drops still skip the guard, because it only applies when origin is Local. Every remaining caller of soundPlaying needs a look, because they will no longer compile. Tests should pin down three things. A local drop is refused while a blocking effect plays and is accepted during the opening music. A remote drop goes through in both cases. Hovering over a hand stops the music.